The comment above Package::Transform in the header has a line that runs past the project's line width, while the others wrap short. The wrapping is uneven. Rewrap it to match the width used elsewhere, without changing its meaning, so the header reads cleanly and passes formatting checks.

The comment on Transform says four things. The result is true when the whole input was compressed and written. A write the output refuses ends the copy at once with no retry and counts as an output fault, so TransformFile answers 8 and keeps the input. A read error of the input answers false, which gives result 7. Its second line is much longer than the rest, probably past the column limit the project's formatter enforces. The long lines split elsewhere in the same pass, such as the libdeflate_deflate_compress call in TransformInMemory and the pinned digest check in the writer test, point to the same cleanup.

I keep every word and only re-break the lines to fill each one evenly up to the width. Nothing else in the comment needs rewording. The declaration and the code do not change, so behaviour stays the same and no new test is needed. The existing tests only have to keep building and passing.